When a command that changes dimensions also recomputes the mid gear, such as applying the optimise-gear result, one UnDo restores the dimensions but leaves the reverse arm where the recomputation put it. Its mid and normal gear positions, pivot and current position, and the reverse-arm bar, stay moved. One UnDo should put the arm and the bar back exactly where they stood before the command.

The undo stack today keeps, for each entry, the dimension id, its old and new values, a name and a group tag. CommitDimensionGroup pushes one entry per changed dimension and then calls CentreRevArm, which moves the mid gear. PopUndo takes a whole group back through SetDimension, but nothing records the arm's RevArmPositions[0..3], PivotX[18] or RevArmPos. Recomputing the arm from the restored dimensions would not bring back the user's chosen gear position. So the arm's state before the command has to be saved with the undo entries themselves. I'll add a RevArmPlace value to each slot, with a saved flag and a defaulted equality. CommitDimensionGroup fills it on the group's oldest entry, which is index pushed after the pushes.

Every place that copies or clears entries has to carry the new field: CopyEntry, ClearEntry, PushUndo's fresh entry 1 and ClearUndoStack. Otherwise a stale arm could be restored, or the arm could be lost when an entry shifts. PopUndo picks up any saved place while it walks the group and applies it after the dimensions are restored. The bar then needs a value that matches the model. RevArmBarPosition gives the offset from mid gear, RevArmPositions[0] - RevArmPos, in thousandths, and returns 0 when that offset is not finite. The test should put the arm in normal forward and Apply, then check that the bar goes to 0. After UnDo it should check that the positions, pivot, RevArmPos, direction and the bar value all match their earlier values.